The bitmap loader's tests cover only small, simple files. They do not check 8-bit bitmaps whose rows need padding, files stored top-down as well as bottom-up, or images taller than one read of the file. I want to rework the loader so it reads in larger pieces and reuses its buffers, so these cases need coverage first. The result must still come out top-down, one byte per pixel, with no padding bytes. Loading into one bitmap must also never change the pixels of another bitmap loaded earlier.

Today the tests build their files with small helpers (set32, pattern, write_file, bmp()) and check load_dib's palette and layout on a few fixed images. I plan to change the reader in two ways. It will read several rows per call, and it will hand its working buffer to the caller's Dib and take the old one back, so that repeated loads do not allocate each time. Both changes can break things quietly. A batch of rows might cross the padding or the orientation flip the wrong way. A swapped buffer might leave two Dib objects aliasing the same storage, or carry stale bytes into the next load.

I want a file builder in the test that does not depend on any writer code, so the expected bytes come straight from pattern(r, c). It writes the 14-byte file header and the 40-byte info header, then a 256-entry palette, which puts the pixels at offset 1078. Planes and bit count share one 32-bit write at offset 26. The height goes in negative for a top-down file. Each row is padded to a multiple of four with 0xEE rather than zero, so any padding that leaks into the pixels shows up as a wrong value. Widths 5 through 8 give all four padding amounts, from three bytes down to none. A height of 1100 rows makes sure the reader needs more than one read and has to handle a final partial batch. I compare every pixel with pattern(r, c) but keep a single boolean, so a failure reports the width and orientation instead of flooding the log. I check the size first so the indexing cannot run off the end.

The second test is about buffer ownership. I load an 8×4 bottom-up file into first and keep a copy of its pixels. Then I load a 12×9 top-down file into second twice, which exercises a swap in both directions. After that, first must be unchanged. Second must have 108 bytes, and its last row must be right, which I check at pattern(8, 11). Loading the same file into first again must give exactly second's pixels, so a recycled buffer carries no leftover size or content.

These tests sit next to the writer and camera work in this round, but they stand on their own. They only need the loader to keep its current contract: width, pixels ordered top-down, rows without padding, and a true result on success.